The settings/clock test file checks each stored value with its own QVERIFY or QCOMPARE, one line per value. The other test files are being tightened so that related checks sit together, and this file should follow. The sections test saves a value to the common section, to "Setup" and to a station's section, then reads back four values, the last from a station that was never written. The gathered-writes test checks the saves, the value read back and that the file is not there yet. These checks should read as a few combined statements. What they verify and their expected values must stay the same.

Today the sections test makes three saves, each in its own QVERIFY, then four reads, each in its own QCOMPARE. The reads are the common section giving "Anglais", "Setup" giving " 1.0, Château €", the F0ORB station section giving an empty string, and the unknown F0OR section falling back to "-". In the gathered-writes test, after gatherWrites(40), two saves are checked one by one. Then the test reads "bande Utilisee" back as "3" and checks that the file does not exist yet. This is a style change to match the related log-upkeep and log-lock tests, not a bug fix.

I chain the three saves with && inside one QVERIFY. I join the four reads with '|' into one string and compare it to "Anglais| 1.0, Château €||-". The separator still makes each value visible. The empty F0ORB value shows up as the empty part between two bars, so it cannot be confused with the "-" default. If a read goes wrong, QCOMPARE prints the whole joined string, and that keeps the failure easy to read. The accented and euro characters stay in the expected text, so the encoding check remains. One edge case is that && stops at the first false save, so a failing save no longer tells me which one failed. I accept that because all three writes use the same path.

In the second test the two saves become one && check. The read-back and the "file not yet written" check become one QVERIFY. The check on the missing file must still run before QTRY_VERIFY waits for the file to appear, so the order stays the same. The lines after it stay as they are: the wait, the "Mode%20Utilise=1" content check and the modification time. So do the file-size check at the end of the sections test and the onWriteFailed hook. Nothing outside these tests needs to change.